When no pack is playable, the Start Game and High Scores screens show a "No packs found" hint above the list of packs that were left out. That hint is given too little room: its text needs more height than the rows set aside for it, so it is cut off inside its box. The whole hint should be readable on both screens, and the left-out list below it should still start after the hint and its heading and scroll correctly. No system-font text on these screens should be clipped, since a clipped hint hides what the user must do to get a pack working.

Today the layout reserves kHintRows = 2 rows for the hint when there are no playable packs, then a heading row, then kLeftOutRows = 4 rows per left-out pack: its name, then its first problem in the small font. The no-packs text probably wraps onto more than two rows, so the box it gets is shorter than the text and part of it is cut. The existing test checks that the hint appears once and where the entries land. It never asks whether a text actually fits its box, so the clipping went unnoticed.

The fix I want is to reserve four hint rows instead of two. The hint already lives in its own row budget, so raising that number moves everything below it down by the same amount and needs no other layout logic. Shrinking the text or using the small font for the hint are other options. But the small font is kept for the problem lines, and the hint is the main message on an otherwise empty screen, so it should stay in the system font and get the room it needs.

With two more rows, the arithmetic changes in a way the test must follow. The fixture has five left-out packs, "Empty 0" to "Empty 4". The total grows from 2 + 1 + 5×4 = 23 rows to 4 + 1 + 20 = 25. With thirteen visible rows, the counter should read "1 - 13 of 25 (mouse wheel)". An oversized intPackScroll should clamp to 12, not 10. "Empty 0" now sits at row 5, Y = 175 + 20×5, right below the hint and the heading. "Empty 4" starts at row 21, so at scroll 12 it still lands at Y = 175 + 20×9, as before. At that scroll the hint is off screen. Entry 1's problem lines are partly scrolled away while entries 2, 3 and 4 show whole, so exactly three "NumOfLevels 0 is outside" problems appear.

The strongest check is a general one, not a check on the hint's Y alone. After a pass, every system-font DrawRecord should have textWidth ≤ boxWidth and textHeight ≤ boxHeight. On failure it should print the text and both sizes so the culprit is obvious. I will run this both at scroll 0, where the hint shows, and after scrolling. I will also run it in the earlier test that shows left-out packs beside playable ones, so a clipped name or heading there is caught too. Small-font problem lines are left out of this check because they are cut to kProblemShown characters on purpose.

The scenario also needs to cover the High Scores screen, which shares this layout, and not only Start Game. I will loop over kScreenStartGame and kScreenHighScores and reset intPackScroll to 0 at the top of each pass. Otherwise the clamped scroll from the first screen would leak into the second and hide the hint.

Other code that assumes the old row count, such as any hover or click mapping from mouse Y to a left-out row, probably reads the same constant. That still needs a look, so that clicks on the moved rows keep doing nothing.